Binary column values (BLOB, VARBINARY, BINARY, and also BIT and geometry) get mixed in with generic "other" fields. That lets bytes that happen to look like a date be read and rewritten as a date-time. Binary bytes should never be taken for a date, and their SQL rendering should keep them exactly as stored.

Today fieldKindOf maps binary-charset blobs and strings to FieldKind::Other, and MYSQL_TYPE_BIT and MYSQL_TYPE_GEOMETRY fall through to Other as well. FieldValue::tryDateTime gives Other a date reading when the text parses in a server date form. So SQL rendering turns a binary value like "2012-05-01" into "2012-05-01 00:00:00", and the existing Other test case already shows this with "2011-03-15". That is right for genuinely unknown types but wrong for raw bytes. I don't want to special-case charset checks inside FieldValue. Instead I'll add a distinct Binary kind to the enum, so the information is carried by the kind itself.

tryDateTime returns nullopt for Binary, and the header comment should say so. Every switch over FieldKind needs a Binary case: toVariant and rawOf treat it like Text/Other. Other may still get date readings. Tests should pin these down. A date-like binary value, and one with trailing garbage, must be quoted verbatim. Empty gives '' and NULL stays NULL. The last server test column should now report Binary.